The build turns on stricter conversion warnings, and this font code trips them. FreeType's integer outline coordinates and glyph advances are mixed straight into double arithmetic in the outline path sink, in AppendPath and in PathAdvance. The same kind of warning fires across the rest of the codebase. The code should compile cleanly with no change to the glyph paths or measured text widths.

The PathSink helpers Px and Py multiply the FT_Vector's x and y fields, which are FreeType integer positions, by double scale factors. AppendPath adds face->glyph->advance.x times unitsX to the pen, and PathAdvance sums raw advance.x values into a double. Each of these relies on an implicit integer-to-double conversion. A conversion-warning flag reports that, probably because a wide integer can lose precision as a double. Font coordinates in font units are small, so the behaviour is fine. The warnings are noise, but they block a warnings-as-errors build.

I'll write explicit static_cast<double> on the integer operand at each spot. I won't change the types of X, Y or the scale members, and I won't restructure the math. The casts give the same values the compiler already produces, so glyph geometry and PathAdvance's final division by units_per_EM stay bit-for-bit the same. The other sites in the project get the same treatment: size_t for indices and strides, double for divisions, uint32_t for Rng seeds. Any existing test of path advances or rendered labels should pass unchanged. The real check is that the build stays clean under the new warning level.